The proposed file name for a saved order still keeps control characters such as a tab, while the PDF name replaces them. A tab in the caption or customer field can give a bad file name. Both save paths should clean names by the same rules.

Today `ProposedName` replaces only the nine characters `/\:*?"<>|` with '_'. `PdfProposedName` replaces those same nine and also any character whose category is `QChar::Other_Control`. So a tab typed into the caption or customer field goes through into the proposed order name. It is the same rule written twice, and the two copies have already drifted apart. I will move the PDF version, the stricter one, into a single shared function next to `FileDialogFolder`, and have both callers use it. That is better than adding the control check to the order path by hand, since that would leave two copies to drift again. The function works on QString and compares whole characters, so multi-byte UTF-8 text such as Cyrillic or "№" is probably left intact.

The test should pin three things. First, an ordinary Cyrillic name with spaces, dots and "№" comes back unchanged. Second, each of the nine forbidden characters becomes '_'. Third, a tab becomes '_'.